A remote place re-reads the account for every operation. Each listing, existence check, folder check, link query or room query on an account's path resolves the account from the path again, sometimes more than once in the same call. The place itself also resolves the account separately to choose a backend and to observe files. Across a pass that is a lot of repeated configuration reading. It also leaves room for the backend choice and the actual connection to disagree about the account. I want each place to resolve its own account once and use that one answer for everything it does on that account's paths.

Today `RemotePlace` hands plain wide-string paths to its backend. `backend_for` caches the backend for the place's own account by calling `web_store::account_of` once, but every backend call then takes the string again. On the SFTP side, `connect_to` calls `get_account_from_path(path)` and `get_remote_path(path)` on every operation. Separately, `observe` has its own `call_once` on `looked_up_` that fills `account_` from whatever path it first sees. So one place reads the same account through up to three different routes. Within a single `list` or `entry` it also calls `backend_for(folder)` several times.

The root of it is that a path string carries no resolved account, so every layer has to resolve it again. I want a value that carries the original text, the looked-up account and the server-side path together. That value is `RemotePath`, with `text`, `account` and `path`. The backend interface then takes that value instead of a string. I prefer this to caching inside the backends or adding a global account cache. The place already knows which account it serves, and a value passed down keeps the backend stateless: the SFTP backend serves every account from one object. A cache would also need invalidation rules I don't want to invent.

In `RemotePlace` I add `account()`, which resolves `account_name_ + ":"` once under `looked_up_`. `observe` reuses it instead of its own lookup. I also add `at(path)`. For a held path it builds the value from that cached account through `remote_path_on`. For a path outside the place it falls back to `parse_remote_path`, which does its own lookup as before. `backend_for` now takes the value and, for the place's account, builds its cached backend from the same account. The backend choice and the operations can then no longer disagree. In `list` and `entry` I build the value and the backend once and reuse both, rather than calling `backend_for` repeatedly. `folder_presence_of` takes the value too.

Edge cases. The place's account may be missing. `backend_of` then returns an `AccountBackend` built from `std::nullopt`, meaning the SFTP backend, and `connect_to` logs "account not found" with `path.text` and gives nothing, so the failure should still look the same to the user. `observe` used to key its lookup on the first observed path rather than `account_name_ + ":"`. Both name the same account, so that should resolve the same way, but I'll check that `get_account_from_path` depends only on the account name. Paths of other accounts must keep resolving their own account, not the cached one.

Other files have to follow. The `RemoteBackend` methods and their `SftpBackend` overrides change their parameter type, and they log `path.text`. `connect_to` reads `path.account` and returns `path.path`. `backend_of` decides on `cloud_store::handles(*path.account)`. The free `ssh_*` wrappers build the value with `parse_remote_path` before calling the backend. `ssh_settle_aside_refusal` parses both paths. The `RemoteWebStore.h` include goes away here. The web store backend probably needs the same signature change, which still needs a look.

A test should pin down a few things. Many operations on one place resolve the account only once, which probably needs a counting seam around account lookup. `observe` and the backend calls see the same account. A path of a different account still reaches its own account. A missing account still yields `Standing::Unavailable` from `observe` and the usual not-found log from the backend calls.